Three test files each repeat the same few lines. They try to make an unusual filesystem entry and, if the current user may not make it, print a "[ passed over ]" line and skip that row. The skip, and the message that goes with it, should live in one shared place in the test-support helpers so every test handles it the same way.

Today the support header offers MakeSpecial, which returns false when the process cannot create the requested Special kind at a path. It also offers EntryAt, which describes whatever sits at a path. Each caller then writes its own std::printf of "[ passed over ] <entry>: this user may not make one" and moves on with continue. That is three copies of the same text, each with its own cstdio include, and any change to the wording or to the check has to be made three times.

I'll add an inline wrapper next to EntryAt. It calls MakeSpecial, returns true on success, and otherwise prints the same line and returns false. The continue stays in each caller, because only the loop can skip its own iteration. The support header now needs cstdio. The callers can then drop their cstdio includes, provided nothing else in those files uses it, which I'll check. The output must stay word for word the same, and the skip must still happen before SCOPED_TRACE, so a passed-over row never runs its test.